The extension module is being made to run on free-threaded Python without the interpreter lock. Today a Dumper relies on that lock to keep its calls apart, so in a free-threaded build two threads calling dump(), flush(), ftell() or close() on the same Dumper could interleave and corrupt the file or its state. Each call should have the Dumper to itself for its whole length. Waiting threads must stay responsive to signals. A signal handler or a file object's write() that re-enters a Dumper mid-write should still get the same PcapError as in the default build.

In the default build a Dumper's calls are kept apart by the interpreter lock. The one gap is a write that gives the lock up, and dumper_wait covers it: close() calls it with open false, and flush() and ftell() call it with open true, so they fail with "Dumper is already closed." when the handle is gone. Once the module declares that it does not use the GIL, which the free-threaded build needs, that lock no longer exists. Two threads could then be inside dump() and close() together, or two dump() calls could interleave records. DumpState needs exclusion of its own in that build.

I want one object that gives a call its turn for the whole call and hands it back on every return path, so an RAII class, Turn, fits best. In the default build it only wraps dumper_wait(dumper, open) == 0, so behaviour there stays as it is. In the free-threaded build it takes a std::timed_mutex kept in DumpState. A plain blocking lock would wait while still attached to the interpreter. That could hold up the rest of the interpreter, and the thread could not run Python signal handlers. So I try_lock first. If that fails, I wait with try_lock_for in 50 ms steps inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, and call serve_signals between steps. If a handler raises, the constructor returns without the lock and the call fails.

A mutex does not see re-entry by itself. A signal handler running in the writing thread, or a Python file object's write() calling back into the same Dumper, would try to lock the mutex its own thread already holds and wait forever. The default build refuses these cases, so I record the holder as an atomic pthread_t. Before locking, I compare it with pthread_self() and raise PcapError saying a write is in progress and the Dumper cannot be used from a signal handler or from the file's write(). The destructor clears holder and unlocks only when state_ was set, which happens only after the lock is taken. That keeps the failed-before-lock paths from unlocking a mutex they never held. The already-closed check for open calls runs after the lock is taken, so it sees close() results in order. That path fails with state_ set and must still release the lock, and the destructor handles that.

close() uses open false and then dumper_release. flush() and ftell() use open true. dump() takes a Turn only in the free-threaded build, with open false, because it already checks dumper->dumper itself. In the default build dump() keeps its current path. I lock after the packet header is converted, since that step does not touch shared state, which keeps the locked section short.

Other pieces go with this. The module has to ready Pdumpertype, and the other types, once at start-up rather than lazily from any thread. It also has to set Py_MOD_GIL_NOT_USED only when the Reader's handle and the compiler have their own mutexes too. I need <atomic>, <chrono> and <mutex>. Storing pthread_t in std::atomic assumes it is trivially copyable, which holds on the platforms this builds for, but I should check the free-threaded builds we target.

Tests on a free-threaded interpreter should cover these cases:
- Several threads dumping into one Dumper while another flushes, after which the file reads back with every record intact.
- close() racing dump(), where every call either succeeds or fails with "Dumper is already closed."
- A file object whose write() calls the Dumper, and a signal handler doing the same during a slow write, both getting the PcapError rather than hanging.
- A thread blocked behind a long write still running a signal handler and able to propagate its exception.